When Korvel is ended by logout, a kill or Ctrl+C, it dies without saving or cancelling its work, and it can leave its data folder claimed. A second start that hands files to a running copy can also lose them: the running copy may be on the start-failure page or in the middle of an account change, where handed files are dropped. The only refusal message today says the folder is held and unanswered. Wanted: an end request quits cleanly with status 0 and no question asked, and a later start is told the real reason it cannot proceed.

Right now main claims the data folder through InstanceGuard and switches on three outcomes. handedOver returns 0, refused calls refuse(root), and primary goes on. refuse prints one fixed, translated refusedMessage with the native root path appended, and shows the same text in a box. Once the controller exists, the guard's handOver callback forwards to controller.openHandedFiles and returns its bool. Nothing catches SIGTERM, SIGINT or the session ending. Those signals take the default action, so the controller's shutdown never runs, the library is not saved and the instance socket can stay in the runtime folder.

The guard has to learn whether the running copy can take files at all before it accepts them, not after. Otherwise the later start exits with 0, believing its files went somewhere. So I give the guard a readiness callback. It reports quitting when controller.isShutDown(), ready when controller.takesHandedFiles(), and busy otherwise. The guard answers the second start with that, and handOver becomes a plain action whose result no longer matters to the guard. The second start can then end in more than one way that is not primary. Instead of listing each case in main, I let any non-primary, non-handedOver claim go to refuse, which now asks guard.message(claim) for the text. The wording then lives next to the outcomes it describes. The path now goes into the message itself rather than being appended in main.

For signals I want a small object, created only after this start is primary, that turns a signal into a Qt signal through a pipe. The handler itself must do nearly nothing, and the work runs on the event loop. A request that arrives between construction and exec waits in the pipe and is handled once the loop runs. I connect it to a new controller.quitWithoutAsking, because nobody is at the window to answer a quit question. It saves, cancels and terminates like a quit with ask set to false. If a quit question is already open, it must not block, and answering it later must not terminate or shut down twice. QuitSignals is declared after the guard, so it goes away before the folder is released. I clear readiness as well as handOver after exec, so a late start is never asked about a controller that is about to be destroyed.

Elsewhere, quitSequence takes an ask flag and the controller gains takesHandedFiles. The window being destroyed without a close request should take the same no-question quit, and I still need to check where the controller hears about that.

Tests should pin down a few things. quitWithoutAsking, with local work running and with the question open, ends once, shuts the scheduler down once, stops updates and saves the window size. A real process under Xvfb ends with status 0 after Ctrl+Q and after xdotool windowclose. A signal sent to the process also ends it with 0 and leaves no korvel-* socket behind. A second start against a busy copy should be refused with the matching message rather than appearing to succeed.